The order watch keeps its scan bound, the highest RNo already listed, as text in the grid's tag. A tag that isn't a number silently means "first scan", and callers and tests must read and write strings to steer it. The scan also writes its own "fg1" echo lines whenever echo is on, so a kitchen service that no view is bound to still prints every row it lists. I want the bound held as a proper number outside the grid, with a clear way to start over. Each listed row should go to the caller as it is appended, and the scan itself should print nothing.

Today AddFG1 takes the grid, the port, the connection and an optional row hook. It reads the bound from fg1.Tag(). A missing or non-numeric tag means a first scan: it starts from the oldest open row, or from the newest row if none is open. After each listed row it writes the new RNo back into the tag as text. The hook takes no arguments and runs once per row. It exists mostly so tests can throw mid-scan. When echo is enabled, the scan also emits a "fg1" line per row on its own.

That design mixes two jobs into the grid. The grid is a display model, and its tag becomes a hidden string channel for watch state. Tests write "abc" into it to force a first scan, and the service test compares tags as strings. The built-in echo is worse. Output depends on whether echo is on, not on whether anyone is watching this service. A KitchenService that is loaded and scanned without a view still floods the headless echo. That makes it impossible to say that the echo reflects what a bound service does, in order.

I will give the bound its own small value object. It holds the highest listed RNo, can be constructed from a number, and can be reset to mean "first scan". AddFG1 will take it by reference next to the grid. I prefer this to keeping the tag and only parsing it more strictly. The tag would still be shared mutable state on a view object, and a port change would still have to clear a string. With a separate object, the service can own it and expose it through something like scanBound(). A port change or a fresh grid then just calls reset().

The hook will receive the row's cells, and it will run after the row is appended. A caller can then forward exactly what entered the grid. The service can emit that, together with the captions right after InitFG1, and a separate echo binding can print it only for a service a view is bound to. The scan itself stops echoing entirely.

The edge cases must keep their meaning under the new type. The bound never goes back: a scan that finds no row of the port leaves it alone, and a row committed late below the bound is only picked up after a reset. A changed row holds the bound until a later unchanged one arrives. A failed listing keeps the bound on what was already listed. A hook that throws on the third row leaves the bound at 3, and the next scan continues from 4. Appending before calling the hook is what makes that last case hold: the bound has to advance per appended row, before the hook can break the scan off.

Every caller needs adjusting. The watch tests and the server-restart tests need a bound member and the new hook signature. The benchmarks should seed the bound from a number and check highest() instead of the tag. The service test should read the service's bound. The kitchen service itself needs to own the bound and emit captions and rows. In the watch test I want to pin down three things. The told cells must equal fg1.rowCells of the last row at each call. The rows told must match the grid, with 14 cells starting with the RNo and port. Nothing may reach the echo sink even with echo enabled. The service-level test then covers the ordering of the bound echo and the silence of an unbound service.